The fade transition's row kernel keeps one done flag per pixel, so its vector path has to shuffle each flag across the pixel's three bytes and then fix the flags up in a scalar loop. I want the flags handled entirely in the vector path, with the fade output unchanged.

Today `maskFade` allocates `done` at one byte per pixel (`r.sw * r.sh`) and passes each row's flags at `y * r.sw + r.area.left`. The vector part of `fadeRow` loads 16 flags, spreads them per colour block with `pickBytes` and the `spread` tables, and afterwards runs a scalar loop over `done[k]`. If I store one flag per pixel byte, with the three alike, each 16-byte colour block lines up with a 16-byte flag block. The kernel can then load, test and store the flags as it does the picture bytes. Lowering the `over` threshold to `w > 254`, and using it to set the flags, matches the scalar rule `diff > 254`. At diff 255 the weight is 255 either way, so the output bytes should not change.

This layout changes the contract of `fadeRowAtLevel`, so every caller has to change with it. In `maskFade` the buffer must become three times as large and the row offset must be scaled by 3. Otherwise the kernel reads and writes past each row's flags and past the end of the buffer. The memory cost is two extra bytes per pixel of one frame, which is acceptable. The scalar tail must test `done[j * 3]` and set all three bytes. The kernel test should build the flags three-alike, check both the output and the full `done` buffer against a reference, and cover row lengths that are not multiples of 16 so the tail is exercised.